The type that describes an accepted command-line option (its name and how many values it takes) has a name that doesn't fit what it is. Each command's table of accepted options should use a clearer name throughout the setup tool, so the parser and the command tables read consistently. Parsing behaviour must not change.

Today every command declares its accepted options as a vector of OptionSpec: a name with the leading "--" and a valueCount that defaults to 1, with 0 for a flag. splitCommandWords takes those vectors as "specs" and looks each "--" word up in them. I want the type called OptionForm, and the parameter and the local iterator called forms and form. It is a plain rename, so no wrapper or alias is kept. An alias would leave two names for one thing, which is the muddle I'm removing.

Nearly every command touches this type, so the rename reaches the shared header struct, splitCommandWords' declaration, comment and body, the Command table and kNoOptions, and each extern declaration and definition: channel, alarm, mxb, data file, instrument and group. Any other file still naming OptionSpec needs a search. Brace initialisers like {"--from", 4} and {"--yes", 0} keep working because the fields are unchanged. Existing parser tests for unknown options and missing values should pass untouched, which shows nothing in the behaviour moved.